When a key press opens or changes a screen, the same frame's later presses leak into that new screen. Pressing the chat key opens the chat line and the character event that follows types the key itself into it. Pressing enter on "Quit" passes the following 13 on to whatever screen comes next. A press that changes the screen should be the last press that frame acts on. Video recording has a related problem: if nothing reads stdout any more, or the disk fills, every frame keeps failing silently. Recording should stop and say so once.

Today `route_event` feeds the action table, updates `loop.left_button`, and then hands the press to calibration, the menus, chat and the other handlers. Every event queued for a frame goes through in order. So the chat key's press sets `menu_state` to the chat screen, and the character event that arrives right behind it is typed into the new line. The same happens with enter followed by its 13. Nothing ties a press to the screen it was meant for.

I will keep a per-frame flag in `loop_state` and split the handler dispatch into a static `route_press`. `route_event` first updates the action table and the left button, so held controls still track correctly. It then drops any press once the flag is set, calls `route_press`, and sets the flag if `menu_state` differs from before. Releases still go through, so nothing gets stuck down. `main_loop_pass` clears the flag just before the tick loop, after `handle_mouse`. That makes the flag frame-scoped, assuming queued input is drained inside `run_tick`, which I should confirm. I prefer this to filtering specific characters in the chat screen or in "Quit". That approach would need a special case per screen and would miss new ones. Comparing `menu_state` covers every transition at once.

Tests that fire several presses in one pretend frame now need to reset the flag between screen changes. The chat test and the esc and console routing test are two of them. Any new test should pin down two things. After the chat key, the character event in the same frame types nothing. In the next frame, typing works.

The frame writer in this file ignores every `printf`, `fwrite` and `fflush` result. I will move it into its own video recording unit, and `draw_frame` will call that instead. It checks every write. On the first failure it turns off `run_opts.record_video`, clears the stream error, and posts a message once. It also skips frames with a non-positive size, and a failed allocation still just skips that frame. That adds one include here, and the old static writer goes away.